The wave/sound code and its PulseAudio driver live under the GUI platform folder, and even its benchmark has to start the full TApplication. Sound should stand on its own without widgets, so that its tests and benchmarks can run on a plain Qt core application.

This benchmark includes its headers from platform/ (DeviceWindow, MMSystem, WaveDriver and drivers/PulseAudio), plus platform/Application.h, and main builds a TApplication before handing over to Google Benchmark. The sound pieces are moving to a sound/ folder, and their error path now goes through core/ErrorReport.h instead of platform/Application.h. After that, nothing the benchmark measures needs TApplication. It only needs an event loop, so that DeviceWindow notifications and QEventLoop waits keep working, and QCoreApplication gives it that.

So I switch the includes to sound/, include QCoreApplication, and construct a QCoreApplication in main. Keeping TApplication would pull the platform layer back into a GUI-free target. The QT_QPA_PLATFORM=offscreen fallback stays. With no GUI application it probably does nothing now, but it does no harm. The build file for this target still needs to be checked so it no longer links the platform library. The benchmarks should still run their buffer cycles unchanged.